The error-report client test that checks Flush keeps its bound against a hanging endpoint has a hard upper limit on elapsed time. On slow or heavily loaded builders it can fail spuriously. The ceiling should stretch with the suite's time scaling so the test stays reliable everywhere.

FlushKeepsItsBoundWhenTheEndpointHangs calls Flush(2s) against an endpoint that never answers. It then asserts that the wait lasted at least 1900ms and less than a fixed 3s. The lower bound checks that Flush really waited its full budget. The upper bound only guards against Flush ignoring its timeout. On a slow or sanitizer-instrumented machine, scheduling jitter can push the elapsed time past 3s even when Flush behaves correctly. Other tests across the proxy are switching their fixed ceilings to the shared testing helper's Scaled(), so I'll include that header and wrap the 3s.

I leave the 1900ms floor unscaled. A slow machine only lengthens the wait, so the floor still means exactly what it says. Scaling it would weaken the check that Flush honours its full budget. The close-after-hang timing below probably needs a look for the same treatment. The test should still pin down that Flush returns false and stays within the scaled bound.